When the Centi consult by RPS returns a note with an NfseCancelamento group that lacks its confirmation, the note should still be read, as the ABRASF 2.01 provider already does, rather than the missing confirmation being treated as required. Both providers should handle cancellations the same way.

Two providers read the cancellation in TratarRetornoConsultaNFSeporRps with nearly the same block. Each looks for Confirmacao under NfseCancelamento, then falls back to ConfirmacaoCancelamento, takes DataCanc from DataHora, clears DescSituacao, and sets "Nota Cancelada" only when DataCanc > 0. ABRASF 2.01 uses Filho for the fallback and skips the date when neither node exists. Centi uses FilhoObrigatorio, which probably stops the reading or flags an error when a cancellation carries no confirmation. A cancellation without a confirmation says nothing about the date, so it should not block reading the note.

I could just swap FilhoObrigatorio for Filho in Centi, but that leaves two copies that have already drifted. Instead I'll move the tolerant ABRASF 2.01 logic into one shared LerCancelamento(comp, Response) and call it from both, keeping the comment there. A Centi test should cover three cases. A confirmed cancellation gives "Nota Cancelada". An empty NfseCancelamento gives an empty DescSituacao, Sucesso, NumeroNota "101" and one note. A reply with no notes gives the single error X203.